Screen states are compared as bare integers such as 13 (play), 32, 33 and 37 across the board code, shell, autoplayer and test rigs. That makes the conditions hard to read and easy to get wrong. The states should be named so intent is clear. Cursor should also live with the board code.

In TFishka::Move the chip only keeps its grid, grows and hovers under the pointer when s.ScreenState == 13. It calls StillStopped when the state isn't 13 or the underlay is cleared. Nothing in the code says 13 means play. The same magic number shows up in the kombo bar, clocks, autoplayer and rigs, next to 29, 32, 33, 37 and 3. Once ScreenState becomes a named enumeration, every comparison site has to switch together. Any leftover integer comparison probably won't compile, or it would quietly mean the wrong thing. So I rename each literal to its TScreen name in the same pass. Only where a number is really wanted, as in the autoplayer's "screen state" message, I go through an explicit ScreenNumber.

The cursor header also moves from objects to board, so every include of the old header path must follow. The fishka behaviour itself shouldn't change. The existing rigs that set the state to Play and drive chips, swaps and level timing should still pass. They set TScreen::Play themselves, so they do not check that it matches the old 13.